Another copy of the program open on the same data folder can change the field-template file or the form-mailer list while this window is listing them. Today the template manager and the main window's template combo act on the row position picked. So after the other copy deletes a template, the wrong template can be deleted or inserted. If the file has shrunk, the user instead gets a puzzling question and nothing happens. What is wanted: the template the user picked is the one acted on, or nothing is. Both lists then show the file as it now is, and the user is told why they changed. The form-mailer list should likewise keep the other copy's additions.

The one test I have for this case, deleteTemplateThatIsGone, shows how things work now. It writes three templates, opens the template manager, and then replaces the file with a single template. It picks row 2 and clicks delete, answering two modal boxes. It expects the second box to be a Question whose text mentions "template 3", the list to keep three rows, and the file to be left byte for byte as it was. So the manager tracks entries by position. When the position falls off the end of the file, the user is asked something they cannot make sense of. When the position still exists, the manager probably deletes whatever template now sits there, which is worse. The insert button next to cboVorlagen on the main window probably uses the combo index the same way.

I want the identity of the picked template to be what counts. If another instance deleted a template before the pick, the one I picked by name must still be the one deleted or inserted. If the other instance deleted the very template I picked, nothing is done. In both cases the manager's list and the main combo are refreshed from the file, and the user gets a plain message rather than a question. The wording differs between the two cases. One message says the file was changed and the list now shows it as it is. The other names the template, here "Website", and says nothing was done with it. These go through the seams' message channel, so the only modal answer in the delete path is the confirmation.

I could keep the old test and just change its expectations, but it only covers a shrunken file. I'd rather turn it into a data-driven test, templatesChangedByAnotherWindow. It crosses two actions, delete in the manager and insert on the main window, with two kinds of concurrent deletion: one before the pick (index 0) and the picked one itself (index 2). The starting file is the four shipped names: Name, E-Mail, Website, Text. The other instance is simulated honestly by opening a second template list on the same file, reloading it, and removing an entry, rather than by rewriting bytes. That matches the real scenario of two windows, each holding its own copy.

Each row should pin down several things. It checks the template names read back from the file, the manager's list entries in the delete case, and the main combo's items, which must all match one expected list. In the insert case it checks how many fields were added and, when there is one, its caption. It also checks that exactly one message was shown, with the exact text. When the picked template is gone, the field list stays empty and the file keeps the other instance's result unchanged.

The form-mailer list has the same risk. Another instance can append an address while this user's list is open. If this user then deletes one and saves, overwriting the file from the dialog's stale copy would drop the other's address. The new formMailerListChangedByAnotherWindow test covers this. It starts with an address plus kDefaultAddress, the other side adds "b", and this user deletes row 0 and saves. The saved file must be kDefaultAddress and "b", the main window's cboFormMailerItems must match, and one message must say the list was changed meanwhile and the user's changes were applied to it as it is now.

Helpers such as listEntries, comboItems, readTemplateNames and the form-mailer read/write functions need a look to confirm they exist where this file uses them. Finer cases, such as two templates with the same caption or the other side appending one, belong with the data-layer tests rather than in these dialog-level checks.